This test file defines its own tolerance-based `Near` comparisons for `CVertex2D` and `CVector3D`. Other geometry tests probably need the same assertions. Keeping private copies in each file lets the tolerance rules and failure messages drift apart. Each test should instead use one shared set of near-equality assertions, so tolerance behaviour is consistent everywhere and test files stay focused on what they test.

Right now the file has two local `::testing::AssertionResult Near` overloads. The `CVertex2D` overload checks x and y. The `CVector3D` overload loops over x, y and z. Both use a default tol of 1e-9, scaled by `std::max(1.0, std::fabs(b))`, so the tolerance is absolute near zero and relative for large values. On failure each prints "(a...) instead of (b...)". Duplicating this per test file is the problem. I am moving it to a shared helper header, `model/GeometryTestUtil.h`, in a `geometry_test` namespace, the same way `archive_test` already provides `Bytes`, `Form`, `LoadInto` and `Store`. That keeps the existing `using` style consistent. Here I include the header and pull the name in with `using geometry_test::Near`, so the call sites do not change.

The shared version has to keep the same semantics. That means the default tolerance, the `max(1.0, |b|)` scaling, the `<=` comparison, and the 3D form written as `!(... <= ...)`. Otherwise assertions that pass today could start failing. That last form also makes NaN components fail, which matters. The header needs `<cmath>`, `<algorithm>`, gtest and the vertex/vector types, and this file may then no longer need its own math includes. Other test files with similar copies still need a look, and they should be switched over the same way. The existing assertions in this file, now resolving to the shared overloads, should keep passing unchanged.